Scripts can only iterate over lists with foreach. There is no way to loop over an array's elements, binding each key and optionally its value to variables, with the same break/continue/return behaviour as foreach. That capability is wanted so array iteration behaves consistently with list iteration and does not need a separate key-list round trip.

Right now this file implements only quarnCommandForeach. It builds var/list pairs, works out a round count, and on each round assigns every pair before evaluating the body. body_ends_loop decides whether a break, continue, return or error ends the loop. I want a companion entry point that walks an array instead. It takes the array Var, a key variable name, an optional value variable name and the body, so other code (probably an array-iteration command) can call it. It needs a header, so I add control/foreach.h to declare it. I also pull in data/arrays.h so I can iterate with quarnArrayElements.

I reuse set_var for the bindings and body_ends_loop for control flow, rather than duplicating that logic. That keeps the array loop's break and continue semantics identical to the list foreach. An empty value_var means only the key is bound. A failing set_var returns RC_ERROR before the body runs. The caller still needs wiring, and it needs to be checked how quarnArrayElements behaves if the body modifies the array while the loop runs. Tests should cover key-only and key-plus-value binding, break and continue, propagated errors and returns, and an empty array running the body zero times.